The program is deployed as a systemd service, but it does not speak to the service manager. systemd cannot tell when start-up has actually finished, there is no watchdog heartbeat, and nothing marks an orderly stop on SIGTERM. The program also has no `--help`, `-h` or `--version`, so asking for the version means starting the whole server.

Wanted: readiness is reported only once start-up truly reaches "Idle", and a start stuck at the e-mail settings check is not reported ready. Watchdog pings follow `WATCHDOG_USEC`, and SIGTERM reports stopping. When `NOTIFY_SOCKET` is absent, nothing is sent. `--help` and `--version` print to standard output and exit 0 without starting the server. The process-level tests must prove all of this.

The process-level fixture's `run()` always starts the executable with an empty argument list. Its environment is the test's own with only `QT_QPA_PLATFORM=offscreen` added. Nothing here can pass an option or a notify socket, so none of the new behaviour is reachable from these tests. I need `run()` to take arguments and a list of environment changes. An empty value should remove a variable, because the test runner may itself run under systemd. If it does, an inherited `INVOCATION_ID`, `NOTIFY_SOCKET` or `WATCHDOG_PID` would leak into the child. That would make a "no service manager" case lie, or make `sd_watchdog_enabled` refuse because the pid does not match.

For the notifications I prefer a real endpoint over faking `sd_notify`. The manager's side is just an `AF_UNIX` datagram socket bound at a path, so a small `NotifySocket` class can create one under the test directory. It unlinks any stale file first, binds non-blocking, and collects each datagram as one message with trailing newlines trimmed. It reports failure if the socket cannot be created or binding fails, and it unlinks the file again in its destructor. Counting exact messages ("READY=1", "WATCHDOG=1", "STOPPING=1") keeps the checks simple. `text()` gives a readable failure message. This exercises the whole path, including libsystemd reading `NOTIFY_SOCKET`, which a mock would skip.

The main test seeds the database, writes the ini, and loops over two cases: notify set and notify unset. With the socket set and `WATCHDOG_USEC=900000`, pings should come every 300 ms, since the new watchdog timer uses a third of the period. I wait for the program to reach "-> Idle". I then expect exactly one READY=1, at least three more pings after that point, and no STOPPING=1 yet. After SIGTERM the exit code must be 0, STOPPING=1 must appear once, and READY=1 must still be once. In the unset case the socket is still bound but never handed over, so it must receive nothing at all. That pins down that the program stays silent outside a service manager.

A separate test covers readiness that must not happen. Without a seeded, configured setup, start-up stops at the e-mail check ("faltando campos!") while the loop keeps running. With `WATCHDOG_USEC=600000`, at least four pings should arrive and zero READY=1. This only holds if `notifyReady` sits after `Display("Idle")` in `Inicia_Servico` and not earlier in start-up. It also needs the watchdog timer to start independently of readiness, so I should check where `startWatchdog` is wired. The STOPPING=1 path is probably in the SIGTERM handling, and that also still needs a look.

For the options, `main` now answers the command line before creating the application. The test runs `--version`, `--help` and `-h` in turn. For `--version`, standard output must be exactly "Tessovarin V. 1.0.0.<build>\n", built from `GetBuildNumber()`, so the test includes `util/exAPI.h`. For the help options, output must contain the "  --version " and "  -h, --help " lines. In every case standard error must be empty and the exit code 0. No `tessovarin.ini` may appear in the test directory, which shows the server never started.

Alongside this, `SystemVersionText` becomes the single source of the version string. The update restart is left to the unit when the program runs under a service manager, and the unit file gains the matching exit status. Those changes are covered by other tests. Here I only need the fixture extension, the socket helper, and the three new tests.